The sndbank command-line code only builds and behaves correctly on POSIX systems. We want it to work on Windows as well, with the same observable behaviour as today. The dated custom-audio header should still be stamped with local time. An unknown option letter should still print exactly one CR LF at the end of its message. The exit status a Windows caller sees should still mean -1.

Today setCustomAudio calls std::localtime and checks the returned pointer for null before formatting the date with strftime. That call uses a shared static buffer, and it is not how we want local time obtained across systems. The unknown-letter branch of parseCommandLine prints a hardcoded "\r\n" and returns orva::kExitUnknownOption. On Windows, standard output is a text stream, so that "\r\n" would come out as CR CR LF. The exit value also has to be a value that reads as -1 on Windows and 255 on POSIX.

Rather than scattering #ifdefs here, I'll route through the shared common/platform.h interface that cfgscribe is switching to as well. localTime returns a tm by value, all zero when the system can't tell. That removes the null check and leaves only the strftime-returns-zero fallback, which empties dateBuffer. kCrLf and kUnknownOptionStatus replace the literal and the old constant. The end-to-end tests should pin down three things: the unknown-option message's raw bytes end in a single "\r\n", the process status equals kUnknownOptionStatus, and the sndbank test stops depending on sys/wait.h and the shell.